When the host's MIDI buffer has never held an event, as with the standalone player before its first note, it never gets the reserved storage. The on-screen keys and the arpeggiator then grow that buffer inside processBlock. processBlock must not allocate, whatever buffer the host passes in.

Right now makeRoomy skips the swap when `midi.data.begin()` equals `handedOver`. That pointer is cleared to null in the reserve step, and before anything has been handed over it is still null. A MidiBuffer that has never held an event has its data at null too. So the comparison matches, the early return fires, and that buffer never gets the spare storage. Comparing against the last storage handed over is also wrong in general: that storage may since have been freed, and the address may be reused. Where the buffer's data sits says nothing reliable, so I drop `handedOver` completely. I rely only on `spareIsReserved`: one hand-over after each preparation, and the flag is set again when the spare is reserved.

The consequence is that a host which switches buffers between blocks gets the room only once. The arp test needs its warm-up done in the same buffer the host keeps using afterwards. A new test should pin this down. Take an empty, freshly constructed host buffer and press all 128 keys, both directly and through the chord arpeggio, across block sizes from 1 to 16384. Expect zero allocations inside processBlock and every note balanced.